Key a's automatic fit still takes the whole fitting-engine state record, though it only reads the outline, the distance map, the cut-offs and the current rotation, and writes only scratch buffers and error messages. Callers and tests therefore have to build a complete state just to fit, and nothing says what the fit touches. The fit should take only the parts of the state it needs, including where its messages go. It should report the found model as one set of the six model values, with the same search behaviour and results as today.

Today auto_fit takes a FitState&. It guards on state.outline_contour and state.distance_image, builds its Bounds from the distance image's columns and rows, and calls refined_starts with state, state.outline_contour and state.rotation. Each point is scored through evaluate_parameters(state, ...) on a plain double[6]. Internally the search works on a local Whole, a std::array<int, 6> indexed by position, with its own wrap_degrees. The file also defines width_for_pixel_width. At the end the result's six fields are copied out of best_point one index at a time, and evaluations is set in two places.

The engine's record is now split into value parts: ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile, with FitState inheriting from all four. That gives me a direct way to state the fit's dependencies. The new signature is auto_fit(const FitTarget&, const CutOffs&, int reference_rotation, EvaluationBuffers&, std::ostream& errors). The session can pass state.target(), state.cut_offs(), state.rotation, state.work() and std::cerr, and the test's fit_automatically helper does exactly that. The rotation stays a plain int because it is only a reference for which end is the top, not a model to fit. WholeEnergy then holds the target, a copy of the cut-offs, the buffers and the stream, and scores a point through evaluate_model with parameter_vector(p).

I could keep Whole and convert at the edges, but the positional indices are the weak point of this file: p[4] and p[5] mean nothing on their own. ModelParameters already names the six values, so I use it as the search point and as the map key. That needs equality and ordering on ModelParameters, which I still have to confirm model.h provides. Translation moves loop over pointers to the translation_x and translation_y members, which keeps the single loop without indices. With that, the result can carry `model` whole instead of six copied fields.

The helpers that are general geometry move out of this file, and it includes fit/geometry.h. That covers width_for_pixel_width, which the tests still call, and degree wrapping as wrapped_degrees. implied_pixel_width becomes pixel_width_for_width(lambda, height, width). It must equal the old p[1] / width_for_pixel_width(lambda, h, 1.0), because width is linear in pixel width. The rotation step must still wrap into 0..359 from a long, so a -1 at 0 gives 359. Bounds becomes cv::Size from distance_image.size(). inside keeps every limit exactly: lambda 1..6000, width 1..20 times the image width, height 4..image height, translations within the image.

On the early exit, I set evaluations once, before the failure check, so a failed fit still reports its count as before. The empty-outline guard, which needs at least 8 points, returns before any scoring, so it reports zero as it always has. The shrink loop's 30 attempts at a factor of 0.95 and the first-strictly-lower rule in polish stay as they are.

Other things have to move with this. refined_starts in auto_fit_detail needs the new (target, cut_offs, reference_rotation) form, and AutoFitResult needs its `model` member. The session's key-a handler must read result.model and call the new signature, and evaluate_model and parameter_vector must exist as used. For tests, WidthForPixelWidth should still hold across the move. The demo-photo fits prepared via prepare_fit should find the same models and energies as before through fit_automatically. One more test should check that a fit on an outline of fewer than 8 points reports found false with zero evaluations.